The read subcommand of mxfdict prints text to standard error as it stands. That text includes file paths the user gives, the dictionary path, notes made while decoding, and exception messages. Much of it comes straight from the MXF file or its schema. A crafted or damaged file can therefore put control characters or escape sequences on the user's terminal. Those bytes can garble the screen or pass for real output. Every such untrusted string in read's diagnostics should appear in a harmless, visible form. The command's help footer should also list all exit codes, including the out-of-memory status.

Right now runRead and writeRegXML write several strings to std::cerr with no filtering at all. These are options.file in the "cannot read", "cannot write RegXML of" and problem-count lines, loaded.path in the no-type-definitions note, each entry of file.notes, and e.what() from BaseException. The notes and exception texts are the risky ones. They are probably built from data decoded out of the MXF file or the dictionary, such as names, keys and labels. So bytes the attacker controls reach the terminal unchanged. Paths can carry odd bytes too, since a filename may hold newlines or escape characters.

The fix is to pass each of these through one helper, shown(), which I expect to live in a shared TerminalText header so other subcommands can use it as well. I'd rather not clean strings where they are made. Notes and exception messages are also used in other places, such as JSON or RegXML output and other callers, where the raw text is correct. Escaping belongs at the point where text meets a terminal. I also won't escape only the notes. A path or message is just as able to carry control bytes, and a rule of "every outside string on stderr goes through shown()" is simple to audit. The fixed literals, the problem count and the timing numbers stay as they are, because they are ours.

Edge cases for shown() are worth checking in the header. It must handle both std::string and const char*, since e.what() returns a pointer. It should render an empty string sensibly. It should be clear what happens to valid UTF-8 compared with stray high bytes. Newlines inside a note should be made visible, not break the line, so one note stays on one line. Standard output is deliberately left alone. The JSON and RegXML writers have their own escaping, and the comment about notes and timings going to standard error still holds.

The footer text moves to "4 problems found, 5 out of memory." I'm assuming the out-of-memory status is already handled somewhere else, probably around a std::bad_alloc catch in the entry point. That needs a look so the help text doesn't promise a code the program never returns. Tests should give read a path, and ideally a file whose decoded note contains an ESC byte or a newline. They should then assert that stderr contains the escaped form and no raw control byte. Another test should check that the footer lists exit code 5.